The unattended launch leaves people unprotected without telling them. A data file named on the launch line that is not there, or turns out to be a folder, is treated like "no data file" and stays quiet, so a mistyped Source protects nothing for months. An emptied data file gets no clear warning pointing to the copy to restore. A newest copy that could not be read for comparison is not mentioned. The program always starts with a plain show, ignoring a shortcut's Minimized or Maximized setting. A "no disk in the drive" box can hold a launch nobody is watching. Notices should also say which shortcut started the launch.

Today `RunUnattended` folds three different situations into `TCopyOutcome::NoDataFile`: no data file named at all, a named file that `ProbePath` reports Missing, and a named path that is a Folder. Only the first is really normal. `copyDue` is then worked out by exclusion, as anything other than NoDataFile or Unchanged. So the folder case is always silent, and the missing case is silent unless copies of the file exist or cannot be read, which is when the later branch turns it into DataFileGone or MissingCopiesUnread. A user whose shortcut names the wrong file never hears about it. I will split the outcome into NoDataFile, DataFileMissing and DataFileIsFolder. The report side can then give a reason and the folder Quillet looked in. The journal text "no data file" stays the same for the missing case, and the folder case gets its own reason.

Splitting the outcomes breaks the exclusion rule for `copyDue`. Every new outcome would count as a copy that was due and failed. I will turn it into an explicit list of Failed, NotEnoughSpace and Written, the outcomes where a copy was really attempted. DataFileGone and MissingCopiesUnread are set only after the start, so they do not affect `copyDue`. The emptied-file case works the same way. When `backup.EmptyKept()` says an empty data file was kept from pushing a good copy out, I mark it DataFileEmpty, clear `captured` so there is nothing to finish, and after the start call `LookAtCopies` so the notice can name the newest copy to restore. When a copy is finished as Written but `backup.NewestUnread()` reports the newest copy could not be read to compare, the report carries a reason. It says "it is online-only", "it could not be read", or the error text. I only set this for Written, because with Unchanged the comparison did succeed.

The show command is hard-coded to SW_SHOW in both start paths. I will read `GetStartupInfoW` and pass on `wShowWindow` when STARTF_USESHOWWINDOW is set, and fall back to SW_SHOW otherwise. The same structure carries the shortcut's path in `lpTitle` when STARTF_TITLEISLINKNAME is set. I will expose that as a function outside the anonymous namespace and hand it to `ShowNotice`, so the notice can say which shortcut to mend. `ShowNotice` needs a third parameter, and its header and the notice window need a look.

For the critical-error box I could call SetErrorMode for the process. But the started program would inherit that mode, so I use SetThreadErrorMode with SEM_FAILCRITICALERRORS. A small RAII holder puts the old mode back at the end. It covers only the launching thread, which does the probing and copying. Whether worker threads inside the backup code also touch removable drives still needs a look. ShellExecuteEx also asks that the calling thread have an apartment without OLE1 DDE. Until now nothing set one up, so I open a `ComScope` with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE around the whole run.

The report side needs matching changes. CopyReason and OutcomeText need cases for the new outcomes and for the unread newest copy. NeedsNotice has to fire for a missing or folder data file even with no copies. A helper gives the folder looked in, without its trailing backslash except at a drive root.

Tests should pin down several things. A named but absent file and a named folder each produce a notice with the name, the reason and the folder looked in, while a launch line naming no file stays quiet. The test harness should pass a STARTUPINFO so the show command and link name reach the program and the notice. A file held open without sharing should show up as "newest copy not read". An error such as a drive not ready on the offline destination should still give one call and no box.